The host emulation of CUDA counts calls by API name, but it cannot say which kernels ran or with which launch configurations. We want a way to list, since the last reset, each kernel that was launched, once per distinct block shape and dynamic shared memory size, with a launch count. Each kernel should be identified by the loaded object that holds it and its offset there, plus its symbol name where the object exports it. Requests the runtime refuses still count, since a real GPU would refuse the same requests. Calls failed by fault injection do not count. Reset must clear the list, and the Python test bindings should expose it too.

Today `launch` in the emulated runtime takes grid, block, shared memory, stream and a run callback, but not the kernel itself. So nothing downstream knows which function is being launched. The per-function call counter only bumps `Fn::launch`, which tells a test how many launches happened but not which kernels or shapes. To answer that, `launch` needs the kernel's address. That means adding a `const void* kernel` parameter and updating `qalvane::launch_kernel` and every other caller. I still need to look for those callers across the project.

I'll keep a mutex-guarded map keyed by kernel pointer, block x, y, z and dynamic shared memory, counting hits. The record goes in right after `enter(Fn::launch)` returns 0, before any configuration checks. That placement gives both rules at once: injected failures never get recorded, while refused configurations (too much shared memory, a zero grid) still do. Grid size stays out of the key on purpose, since the question is about block shape and shared memory. `reset()` clears the map under its own lock. Resolving pointers to names happens lazily in `launch_records()` via `dladdr`. That yields the object path and the offset from `dli_fbase`, and a symbol only when `dli_saddr` equals the kernel address exactly. Unexported kernels still get an object and offset, which a symbol table can turn into a name later. If `dladdr` fails, the object stays empty and the offset stays 0.

The Python binding returns a list of dicts. I'll add an exported `extern "C"` test kernel in the pytest module so that a Python-side test can see a nonempty symbol.

The C++ test should launch set_flag with two different grids but the same block, which must merge into one record counting 2. It should also cover a different 2D block with shared memory, and an oversize shared memory request that is refused with cudaErrorInvalidValue but still recorded. A `fail_nth` injected launch must not be recorded. A zero-grid scale launch is refused but still recorded, with its 256-thread block distinguishing it. That makes exactly 4 records, all with a nonempty object, a nonzero offset, z equal to 1, and one shared kernel pointer for set_flag. After `control::reset()` the records must be empty.